The parameter-area tests build editable areas over stack blocks and never end the edit. Every builder takes a copy of the block, and that copy stays held. A later test whose block lands at the same address and size then finds the stale copy, takes no fresh one, and a break would restore the wrong bytes. Read-only areas also take a copy, even though they cannot change the block and nothing ever drops it. Each test should end its edits cleanly, and read-only areas should hold no copy, so that tests stay independent of each other.

Today each test calls a Fill_NAD_*_Parameters_Area function directly with the area, a pointer to a local block and the editable flag. Every builder starts in NAD_Frame_Begin, which clears the area and its limits and then, for any non-null block, calls NAD_Keep_Block whatever the editable flag. NAD_Keep_Block returns early if a copy for the same address and size is already held. It pushes a copy into a process-wide list that only a break or an accept of the block empties. The tests never break or accept, so the list grows from test to test. The copies are keyed only by pointer and size, so a block built in one test can shadow a block in a later one.

There are two causes. The first is in the builder start. A read-only area gets no OK or break from its caller, so a copy taken for it is never dropped. I want NAD_Frame_Begin to take an editable argument and call NAD_Keep_Block only when it is set. Every builder then has to pass its own editable flag through, and those call sites still need a look. The second cause is in the tests. An editable build is the start of an edit, and the test should end it the way the application does.

To end the edit in the tests, I want a small build helper in the NadAreas fixture. It records the block's address and size and then calls the fill function. I'll make it a template over the block type, taking the fill function as a pointer of shape void(int, Block *, int), so the block type is deduced and sizeof gives the right size. TearDown then calls NAD_Keep_Accept for each recorded block before handing on to ViewAreaTest::TearDown. I prefer this to a test-only reset of the copy list. Accept is the real way an edit ends, and a reset would add API that exists only for the tests. The record needs std::pair, so the file has to include utility.

There are some edge cases. A test can build the same block several times, and an accept for an entry whose copy is already gone should simply find nothing. More seriously, the blocks are locals of the test body and are out of scope by TearDown. So I have to check that NAD_Keep_Accept only compares addresses and sizes against the held copies and never reads or writes the block. The drop helper works purely on pointers, which suggests it does, but this needs confirming. The read-only test builds with editable 0. After the change no copy exists, and the accept there is a no-op.

While I'm in the keep code, I also want the copy's bytes to live in a std::vector<char> instead of malloc and free. Erasing an entry then releases its memory by itself, and the failed-allocation branch goes away. The break paths copy from bytes.data(). The header comments should say that only editable areas take a copy and that every edit ends with a break or an accept.

A test should pin down that a read-only build holds no copy: after building with editable 0, NAD_Keep_Break on that block should return 0 and leave it untouched. Every existing test should also leave the copy list empty when it ends, so that order no longer matters. The existing expectations on headings, rows and bound members should stay exactly as they are, since only how the builds are started and finished changes.